The rotation measurement gives a fitted differential-rotation law and per-velocity results, but there is nothing to put those results in context. A new Series window under Tools needs to show a comparison with a published law, currently the Kanzelhöhe 1964–2016 daily-shift law. It also needs the measured rotation profile averaged in latitude bins, each with a standard error, and each track's robust straight line in unwrapped longitude and in latitude against time. Without these there is no quick way to judge whether a measured series agrees with the literature, or to see which tracks are misbehaving.

Today the analysis code can evaluate a fitted LawFit at a latitude and compute a Theil–Sen slope with RobustSlope. The Series window will plot three things it cannot get yet. First, a reference curve from a published law. Second, a binned profile of the velocities that were actually used. Third, a per-track line fit. I want these computed in the analysis layer rather than in the GUI, so they stay testable without Qt.

For the published law I add a small PublishedLaw struct and a LawAt overload. It evaluates A + B sin²b + C sin⁴b, mirroring the form of the existing LawAt for LawFit, so the two curves are directly comparable. For the profile I group by the floor of B/width, which puts bin edges at multiples of the width and handles negative latitudes correctly; truncation would merge the two bins around zero. A std::map keyed by bin index gives ascending order for free, and empty bins simply never appear. Only velocities with Fate::Used count, matching what the fit itself used. The standard error is the sample standard deviation over √n, and it is 0 when a bin has a single value, to avoid dividing by n−1 = 0.

For a track's line, longitude has to be unwrapped before fitting. I accumulate Wrap180 of each step onto the previous unwrapped value, so a crossing of ±180° doesn't create a jump that would corrupt the slope. Time is days since the first point. The intercept is the median of the residual values y − slope·t, which keeps the fit robust. An empty track gives empty vectors and a zero intercept; RobustSlope already returns 0 with fewer than two distinct times.

Elsewhere, MainWindow gains openSeries and a Series entry in the Tools menu, enabled at startup, and the startup-state test needs updating for that. Tests should pin down several things. The bin centres for negative and positive latitudes must be correct. A single-value bin must have zero standard error. Rejected velocities must be excluded. A track crossing 180° must give a continuous L and the right slope. LawAt for the Kanzelhöhe constants must give 14.47 at the equator.